Once a second, the state timer asks when the user last gave input and whether a screen saver is running. On X11 each answer triggers its own screen-saver query, so every tick costs two round trips to the X server for data one query already returns. Both answers should come from a single reading.

Today the interface has two free functions, LastInputTick and ScreenSaverRunning. On X11 both call QuerySaver, which allocates an XScreenSaverInfo and runs XScreenSaverQueryInfo. A caller that wants both, like the state timer, queries the server twice and can get idle and saver state from two different moments. The clean fix is one call that returns both values together as a struct: an optional last-input tick, and a saver flag that defaults to false. I'd rather do that than cache inside the X11 file, because a cache would add hidden staleness. The Windows side has no round-trip cost, but it has to provide the same function. There I fill the tick only when GetLastInputInfo succeeds, and set the saver flag from SystemParametersInfoW with SPI_GETSCREENSAVERRUNNING.

The edge cases keep their current meaning. If there is no display, no extension or a failed query, the tick stays empty and the saver flag stays false. If GetLastInputInfo fails on Windows, the saver state is still read. Every caller needs updating, including the window-system probe, the build smoke test and probably the state timer itself. The existing tests can keep working through thin wrappers. A test should pin down that one reading gives a tick consistent with TickCount minus the idle time.